When a user empties a fluid property edit and presses Calculate, the refresh of the properties quietly fills the default value back in. The calculation then runs on a value the user removed. Calculate should leave an emptied edit empty so the missing value is reported.

Today FillProperty keeps an edit's text only if it is non-empty and differs from what was last filled in (or nothing was ever filled), since that means the user typed it. An empty edit always counts as refillable, so one the user cleared gets the filled value again. Other refreshes, such as changing the fluid, rely on that. So I won't make empty count as typed everywhere. Instead I'm adding a member, FKeepEmptiedProperties, that Calculate sets while it refreshes. Under it, FillProperty skips an edit that is now empty but was last filled with non-empty text. Edits never filled, or last filled empty, are still filled. Calculate has to set the flag around its refresh and clear it afterwards on every path, probably with a scope guard. Whether Calculate then reports the empty edit as missing still needs a look.

A test should check four things. Clearing a filled edit and pressing Calculate leaves it empty and reports it. A later fluid change refills it. Typed text still survives. An edit never filled before gets its value during Calculate. I'm also declaring IWButton1Click, the handler of the button whose body reloads the memory table and shows field values.